When a feed is removed from the feeds tree, the tree silently selects the next feed in its place. A feed the user never picked then looks chosen, and the next action on the selection could land on it. After a removal, no feed should stay selected.

The actions layer can read the feed selection through SelectedFeeds on its host, but it has no way to reset it. When the current row is removed, the view moves the current index to the row that follows and selects that row. Clearing only the selection is not enough, because the current index stays and the next removal would move it again. So the new method on MainFormTrees calls clearCurrentIndex first and then clearSelection on m_feeds' selection model. The comment says why both are needed. The selection model may be missing, so the method checks it for null and does nothing in that case.

The new call has to reach every host. The host interface gets ClearFeedSelection. MainFormActionsHost passes it on to m_trees when that is set. The fake host in the action tests records "clear feed selection" and empties its selectedFeeds. The removal action probably calls it before or after removing a feed, and that code still needs a check. A test should show that the call happens when a feed is removed. A window-level test should show that no feed is selected afterwards, even when other feeds remain below the removed one.